When a block is painted on screen, one child section that reaches far up or down, such as an absolutely placed block nested deep inside, makes the painter visit long runs of sections that are nowhere near the visible window. Painting should visit only the sections whose own extent meets the clip, so scrolling a long page stays cheap.

Today IndexPaintExtents builds reachBottom_ as a running maximum of each DrawList entry's bottom and reachTop_ as a suffix minimum of tops. PaintContent then binary-searches these for one contiguous range. The running maximum is why it breaks down: once an early entry's bottom reaches past the window, every later entry counts as reaching it. The suffix minimum does the same thing from the other side with tops. The whole span between gets painted, even though most sections in it lie off screen. A single contiguous range cannot express "only the sections that actually overlap".

I'll keep the raw bottoms and the negated tops in two max search trees (max_search_tree.h). Negating the tops lets one "next index at or after i whose value exceeds a limit" query serve both bounds. The paint loop jumps to the next bottom above top-1, checks whether that same index also has its top within bottom, and if not jumps ahead to the tops hit and retries. The printing and stale-size fallback stays: it paints everything. The test should pin that the flow beside a deep absolute block is still painted where it meets the window, and that the number of flow sections painted stays within roughly a page plus the reach.